Quality control of a profile is slower than it needs to be on long drops. Every sample runs the full set of range, depth-limit and neighbour tests one at a time, even though nearly every sample passes them all. Computing the profile flag then walks all the samples a second time. I want the sample checks and the profile flag to cost less per sample. The flags, failed-test bits and profile flag must stay exactly as they are today, including for missing values, samples in the top 3.6 m, and wire-break flags.

Today checkSamples handles each sample in turn. For a temperature it runs the neighbour tests on the previous sample, then the global and regional range checks. If there is a depth, it runs the increasing-depth check and, when there is also a temperature, moves the layer index and tests the envelope, the bottom, the surface transient and the rated depth. Each test is its own branch, and a failure is noted in a local `failed` word. profileFlag then loops over every sample again. It skips samples shallower than kTransientDepth and takes the worst depthQc and temperatureQc, ignoring kQcMissing, together with the time and position flags.

The cost comes from running every comparison on every sample when almost all of them pass, and from that second walk over the samples. I plan to answer each group of tests with one range check and fall back to the test-by-test code only when the sample lands outside it. For temperature, the passing set of the global, regional and envelope tests is an intersection of ranges. So I can build a per-layer low/high table once: the envelope's strict bounds become low+1 and high−1, and one extra slot covers a sample with no layer, where only the global and regional ranges apply. For depth, the transient, bottom and rated tests all pass exactly when d ≥ kTransientDepth and d ≤ min(bottomLimit, ratedLimit). For the neighbours, if the bulge is at most kSpikeLimit the spike test cannot fire, because it subtracts a non-negative term, and the gradient test cannot fire either, because kGradientLimit is larger. I'll back that second point with a static_assert.

For the profile flag, I could keep the second loop and just make it cheaper. But the worst flag is already known when each flag is set, so I'd rather carry a small Findings record through the loops. It holds the failed bits and the worst flag of samples that count: those with no depth, or with a depth of at least kTransientDepth. It goes through flagTemperature and through the increasing-depth failure, which sets depthQc directly. The old loop also counted kQcGood for any counted sample with a non-missing value, so I'll track whether such a sample exists and raise the worst flag to good. The wire-break pass has to feed the same record through a shared take(). The all-missing case must still come out as kQcMissing, and that works because the worst flag starts at kQcNotDone.

Moving the depth block ahead of the temperature block means the layer index now also moves on samples with a depth but no temperature. The while loops settle on the right layer from any starting point, so results don't change. A sample without a depth, or with a negative one, gets the no-layer slot, and the envelope test in the slow path is still guarded by envelope < kLayerCount.

The per-sample flags only ever rise through max, so the worst flag recorded at the moment of flagging equals the maximum of the final Qc values. Whether a sample counts depends only on its depth, which doesn't change later, so recording the flag at that moment is sound. I should still confirm that profileFlag is only called after both checkSamples and the wire-break pass have run.

Tests should pin down equivalence at the edges: temperatures exactly at a layer's low and high (which must fail), at the global and regional limits (which must pass), a depth of exactly kTransientDepth (counts and is not transient), and a bulge exactly at kSpikeLimit and just above. They should also cover a profile where every value is missing, a depth-only sample below 3.6 m giving a good profile flag, a shallow bad sample staying out of the profile flag, and increasing-depth and wire-break failures raising it.